When several mono WAV files are combined into one AC3 encode and one of them has a different sample rate, the encoder either goes ahead and plays that file at the wrong speed, or it fails with only "invalid input file(s)". The user gets no hint of which file is at fault. Mismatched inputs should be refused, and the message box should name the offending file and its rate the way the user sees its path.

Right now EncAC3Process::prepare checks that each path in page->inputPaths exists. It then converts each path with unixPath, opens it with fopen, and passes only the FILE pointers to job->encoding.setUp. The encoder's reader can therefore only talk about "input file N", and setUp reports nothing beyond "invalid input file(s)". Ac3Encoding::setUp and the reader's open now accept an optional array of names, and the reader uses them in its box for a file of another rate. My side of this is to give the reader names the user will recognise. The unixPath form is the wrong choice for that, since it is a translated path and not what the dialog shows. So I convert each wide path to UTF-8 with utf16ToUtf8 and keep those strings in a local array alongside inputPaths. The const char* array only points into those strings, so they must stay alive until setUp returns. Because both arrays are locals of prepare, that holds. I only fill the first fileCount entries, and the rest stay null.

For tests, the encoder and reader tests should check that a pair of files at 48000 and 44100 Hz is refused with exactly one box, and that the box names the second file with its rate next to the first. The dialog path itself probably only needs a manual check that a Chinese path reads correctly in the box.